The block page's return link can still point back at this same machine. It does so whenever the address is written with a trailing dot, as a subdomain of localhost, as another 127.x address, or as an IPv4-mapped loopback. Every spelling of the local machine should be refused, so that a return URL never leads back to a local service.

Right now safeReturnURL only accepts http and https. It lowercases the host and rejects it only when it is empty or exactly "127.0.0.1", "localhost" or "::1". Anything else that resolves to this computer passes: "localhost." with a trailing dot, "foo.localhost", "127.0.0.2" or any other address in 127.0.0.0/8, and an IPv4-mapped form of ::1's IPv4 cousin. Comparing against a short list of strings will always miss one of these. So I strip all trailing dots first. Then I treat "localhost" and any host ending in ".localhost" as local. For literal addresses I let QHostAddress parse the host and ask isLoopback(), which covers the whole range and the mapped forms without hand-written prefix checks.

A host that isn't an IP just fails to parse and falls through, which is fine. A host made only of dots becomes empty after stripping and is rejected. Tests should cover each of these spellings, plus an ordinary host that must still pass unchanged.